When Draw Extra is off and the first card a player draws in a two-card turn is a red three, the red three counts as the drawn card. A player left unable to go out should pass right there. Today they are prompted for a second card instead.

In PlayerDraw, the loop pops cards from the stock. When a red three is replaced by another draw, the code decrements s.stockDraws and continues. Otherwise it breaks with the last popped card. After the loop, if s.stockDraws differs from rules_.numberOfCards and the stock is not empty, it shows Hint::SecondCard and returns. Without Draw Extra, a red three can be the card that ends the loop. It still goes to the threes meld, so the hand probably gains nothing. The player, for example one holding a single card that cannot go, is then asked for a second draw when they should already be out of moves.

I'll record whether the card the loop ended on is a red three. Only in that case, before the second-card hint, I'll ask CheckMustPass. If it forces the pass, I return before the hint. Setting the flag after the replacement branch means it stays false when Draw Extra swaps the red three out, so those turns are unchanged. An ordinary first card still leads to the second draw. A test should use a one-card hand with a red three on top of the stock and cover one- and two-card turns, with and without Draw Extra. It should check whether the pass happens, the stock count, the threes meld, and that Hint::SecondCard still appears when a two-card turn has no pass.